When a timer recording finishes or is missed while nobody is at the window, the user should get a desktop notification. The notice for a finished recording should also let them open the file that was just recorded. Today the runner only has an optional callback for a headline and text, and the test suite never checks that any notice actually reaches the desktop.

At present CTimerRunner::Notify logs the summary and body through lcTimers. It then calls m_notify, a std::function that takes summary and body, if one was ever set with SetNotifier. EndRecording passes a headline and a body that quotes the title and the native path of the file. It does not pass the path itself, so nothing downstream can offer to open the file. I will replace the callback with a pointer to a CDesktopNotifications that the caller hands in through NotifyThrough and that outlives the runner. Notify gains an optional strFile argument. It shows the notice with the body HTML-escaped, because the body holds a quoted title and a path. The open action is offered only when strFile is non-empty, so a missed-timer notice carries no action. The application wires it to dialog.OpenRecordingFile.

The window test should start a private session bus and a fake notification server, attach the notifier, and check that a notice arrives whose summary is "Timer recording finished" and whose body contains the title.